When the aircraft's fuel flow changes after a trip was typed in minutes or litres, the stored trip time and trip fuel no longer agree at the new flow. Zarv still judges silently with one of them. It should stop judging and tell the pilot, naming both figures and the flow, until either value is typed again.

Today a trip typed in minutes or litres fills in the other half at the fuel flow. Nothing notices when the flow later moves, whether it is amended, taken from the school or copied from another aircraft. The load then holds nTripMinutes and nTripFuel that disagree, and Zarv cannot tell which one the pilot means. The natural place to catch this is valDoubts, since a doubt already stops judging. The existing doubt wording in wrdDoubtText speaks of a single unreadable value, and here two values disagree. So I want a doubt to carry its own sentence, and wrdDoubtText returns that sentence when it is set. This header declares the word-builder for it. The text is built through unit conversion so that minutes, fuel and flow read in the pilot's units.

The check should fire only when the flow, the minutes and the trip fuel are possible values and both the flow and the minutes are positive. It should use a relative tolerance, so that a rounding difference does not raise it. The store also needs tripMinutes recorded, so probably the stored values and words.h include change too. A test should load Flow=60, Trip=19 and TripMinutes=30 and expect the exact sentence. Typing the trip again should clear it.